A damaged drawing can hold references to handles that no record of the drawing has. Examples are a GROUP member, a dictionary entry, an entity's layer or linetype, or a text's style. Today the DWG writers and the R13 DXF writer copy such handles into the file unchanged. The R12 DWG save, and every DXF save of a missing layer, fails outright.

Every format and version should instead write each such reference as none, or as the table's first record where the file must name one. It should report how many records were missing, in the same words for every format. The saved file should read back with no dangling references.

A separate problem: loading an R12 POLYLINE gives every VERTEX and the SEQEND the polyline's colour, which loses their own colours. Those colours and layers should survive every save target, and saving the result again should give identical bytes.

Right now, saving a drawing whose records point at handles the drawing lacks gives different results by target. The DWG writers and the R13 DXF writer pass the stale handle straight through. The R12 DWG writer and every DXF writer fail when an entity's layer names nothing. A damaged input should not decide whether a save works at all, and it should never produce a file that is itself damaged. What I want is one rule: a reference with no target is written as none, and the left-out report tells the user how many such records there were.

The reason it is uneven is probably that each writer handles missing references its own way. The DXF file writer's noteNamedHandles builds its own set of handles outside the index, from the fixed handles, the block frames and the table handles, and stores the index pointer on the output. DWG entity output has no such step. I plan to move the "what does this reference name" decision into one shared place that both forms use. The DXF writer will pass its kept handles into that shared step instead of filling the sets itself.

Table references need care. A DWG entity cannot name no layer or no style, so "none" has to become the table's first record: the first layer, the first (default) text style, or the first dimension style. I do not want to rewrite the stored drawing. Instead, a scoped guard swaps the handle into the entity while it is written and restores the original afterwards. It covers the layer, the style of text-like bodies including SHAPE, and the dimension style of dimensions, leaders and tolerances. That is at most three fields, so a fixed array is enough.

For the test, I load the dangling_2000.dxf fixture. First I assert that handles 0x2A, 0x2B, 0x2C, 0x2F and 0xFF0 are absent from the handle index. Then I point the first LINE's linetype at 0x2B, the second LINE's layer at 0x2A, and the TEXT's style at 0x2C. For every version from AC1002 to AC1015 in every form, I check three things. The left-out text contains no "failed". It says "the references to N records the drawing does not hold (written as none)". And the file read back passes checkHandleReferences with no faults. N is 5 from AC1012 on, and 3 before that, because earlier files leave out the objects, and the GROUP and dictionary references go with them.

The second problem is in the loader. followSequence currently forces the polyline's colour onto every VERTEX and the SEQEND; only a face record keeps its own. That loses real data. The new rule is that a VERTEX or SEQEND giving no colour (BYLAYER, which is what a missing group 62 gives) takes the POLYLINE's colour, and one that gives a colour keeps it. A VERTEX also keeps its own layer; the SEQEND takes the polyline's. The entity-section test needs updating to expect own colours, polyline inheritance when 62 is absent or is 256, and the SEQEND's own colour.

The round-trip test opens settle/vertex_colours_r12.dxf. It pins down the summary "POLYLINE 1 WALLS; VERTEX 3 MARKS; VERTEX 1 WALLS; SEQEND 5 WALLS; " for the loaded drawing and for a reload from every form and version. It also saves the reloaded drawing a second time and requires the same bytes, so nothing drifts between saves.